When the operator switches to another customer, the search page keeps showing the previous customer's results. A switch should instead run the current search again for the new customer while any search criterion is filled in, and empty the result list when none is. This keeps prices and stock views from being read for the wrong customer.

Today KatalogSayfalari only takes part in the main window's settings broadcast as an AyarlarEkrani, registered through addSayfaEkrani. Loading a customer through app::MusteriYukle talks to the main window as a MusteriEkrani. The window now forwards vrtkontrol, sepetiYenidenAc, aramayiTekrarla and aramaSonuclariniTemizle to the pages that register with addMusteriSayfasi. The catalog pages never register, so the search grid goes stale.

I'll make KatalogSayfalari implement MusteriEkrani and register it in katalogSayfalariniKur next to addSayfaEkrani. Each method delegates to what the search page already has. vrtkontrol asks catalog::vrtkontrol about m_arama->kriterler(), aramayiTekrarla calls Bul, and aramaSonuclariniTemizle calls sonucuKapat. The interface probably also declares sepetiYenidenAc, so I need to check whether it has a default or whether this page needs one.

I prefer this to having the window reach into the search page directly, because it keeps the window a plain fan-out. A test should load a different customer after a search and check three things: CariKodu changes, the grid has rows again, and the newest TB_ARAMA KULLID is the new customer. With the criteria cleared, loading a customer should leave the grid closed.